Two problems show up in the FFT shared library. First, unloading the library leaks memory. Its plans are destroyed, but FFTW's planner memory is never released. Since FFTW itself may be unloaded along with our library, that memory is lost for the rest of the process, and a leak checker reports it. Loading and unloading the library repeatedly should leave nothing behind, and each fresh load should still transform correctly. Second, Debug builds compute garbage in the split-to-interleaved packing on AVX2 machines. Both optimised and unoptimised builds must give correct results.

Today PlanCache keeps plans keyed by (size, sign) and destroys each one in its destructor, under the mutex, when the library is unloaded. FFTW also keeps its own planner state: wisdom, twiddle tables and similar data. Destroying individual plans does not free any of that. If the process dlcloses our library and FFTW's shared object goes with it, nothing can reach that memory again. So each load/unload cycle leaks, and a leak checker flags it.

The fix for that leak is to call the precision's cleanup routine once all plans in the cache are destroyed. The cleanup belongs in the traits, next to Execute and Destroy, so that SingleTraits calls fftwf_cleanup and DoubleTraits calls fftw_cleanup. FFTW requires every plan to be destroyed before cleanup is called, so the call goes after the destroy loop in ~PlanCache, still inside the lock. Each precision has its own cache and its own FFTW state, so each destructor cleans up only its own. I should check that no plan outlives the cache elsewhere, for example a plan held by a thread's scratch, because cleanup would invalidate it. I also need to confirm nothing plans after the cache is torn down.

The packing bug is subtler. Pack and Unpack are compiled twice through target_clones, once for avx2 and once for default, and the right clone is picked at load time. The helpers Load and Store are plain inline templates, and Load returns a 32-byte vector by value. In an unoptimised build the helpers are not inlined. They get compiled once for the baseline target, where a 32-byte vector is passed in memory, while the AVX2 clone calling them expects it in a ymm register. The two sides disagree on the ABI, so Debug builds produce garbage. The file currently suppresses -Wpsabi, which is exactly the warning that would have pointed at this.

The fix is to make vectors never cross a call boundary. Load will write into a reference instead of returning a value, and both Load and Store will be marked always_inline so they are folded into each clone even at -O0. Store already takes its vector by const reference. Passing by reference only moves an address across the call, but always_inline removes the call entirely, which is the real guarantee. I will drop the pragma push/ignore/pop around the block so that -Wpsabi stays on and catches any future by-value vector. The comment will explain this, since otherwise the odd out-parameter style invites someone to "clean it up" back into a return value. The call sites change to declare F8 or D4 locals and then fill them. The scalar tail loops stay as they are.

Edge cases: n below 8 for single precision or below 4 for double skips the vector loop entirely. Lengths that are not multiples of the vector width fall through to the scalar tail. Neither changes here. On compilers other than GCC-on-x86-64, the clones macro expands differently and the always_inline attribute is harmless.

For tests, one should open the library, run a double transform of 4096 ones, check that bin 0 is 4096 and bin 1 is 0, and repeat that over several open/close rounds. That pins down that replanning after cleanup works, and a leak checker run over it shows the planner memory is freed. The packing fix is best covered by running the existing transform tests in a Debug build on AVX2 hardware. Probably the same numeric checks suffice there.